Reading a point file in parts, several threads at once, does not work well today. Every part reads through the whole reader's single file handle, so the whole has to stay open and in step while the parts run. Each part also hunts for its own first and last line start around the offsets it is given, which repeats reads near every boundary. Each part should read exactly the byte range it is given, from a line start, through a handle of its own. The thread count should also be settled once per run, for both the pre-scan and the frame pass.

Today `open_part` takes the whole reader's `FILE*` into `part_file_` and does positioned reads on it. It does not trust `from`. `find_line_start` reads forward from `from - 1` in blocks until it finds a line feed, returning -1 at the end of the file and -2 on a read failure. `part_last_line_feed_from_` is set to `to - 1`, and `read_part` has to memchr every block that reaches that offset so it can cut the part at the next line feed. Each part therefore searches its own start and also the next part's start. The header has to warn that `whole` stays open while the part is read, and a negative `to` stands for the end of the file.

I want a part to be just the bytes [from, to), with `from` already a line start. Finding the boundaries becomes the caller's job, done once and not repeated by each neighbour. `read_part` then only has to clamp `wanted` to what is left before `part_end_`. I also give each part its own handle: `reopened()` asks the os layer for a fresh handle with a position of its own. That way a part no longer borrows a pointer the whole owns, and `is_part_` takes over from the null check on `part_file_`. `regular_file_size` and `close` become simpler because there is only one handle to think about.

I could keep the line search and only swap the handle. But that leaves the double scanning and the per-block memchr in place, and the guarantee that consecutive parts produce the whole file's pieces would still rest on two searches agreeing. With exact ranges, the pieces stay those of the whole file as long as every `from` is a line start, because each reading begins a piece there. I expose `part_offset()` so a caller can see how far a part has read. Callers probably use it when placing the boundaries.

The edge cases all sit at the end of a part. `part_end_` is `max(from, to)`, so an inverted or negative `to` gives an empty part, and `data_ended_` is set at once. Callers must now pass the real end and never -1. When what is left is at most `wanted`, I shrink `wanted` and mark the data ended before the read, so a part never reads past its end. A short read still means the end of the file. A failed read sets `data_ended_` and `cut_short_` as before. `open_part` returns false when the reopen yields nullptr, and the header says so.

Other code has to follow. In run, the thread count is decided once from `regular_file_size()` through `PassThreads::for_file`, which gives one thread below `least_file_bytes` or for a size below zero. `prescan_points` and `run_frame_pass` then take that count in place of the `PassThreads`. The old two-step frame pass and its `reads_beside` test leave the video file, where `write_frame` loses its anonymous namespace, probably so a separate frame pass can call it. I still need to check every `open_part` caller in the pre-scan, because they now have to compute line starts themselves and must not pass a negative `to`. I also need a look at the os layer's reopen on each platform.

Tests should pin down the following:
- A part returns exactly the bytes [from, to), including when the remaining count equals `wanted` exactly and when the block size is small enough to force several refills.
- Parts split at line starts together yield the whole file's pieces, in order.
- `from == to`, and `to < from`, give empty parts.
- A read failure sets `cut_short`.
- `part_offset` advances by the bytes read.
- Pre-scan counts are the same for one thread and for many.